When a button appears or disappears under a mouse that has not moved, a click at that same spot goes to the wrong item, or to none. Examples are trusteeship and its exit, or a point or play button that stands where another one just was. The click is lost and nothing is sent. A press, left or right, should always go to whatever is drawn under the cursor at that moment.

Today the hover item changes only in RouteMouseMove. OnLButtonDown and OnRButtonDown hand the press to ButtonTarget, which returns the captured item or else m_pHoverItem. If a sprite is shown or hidden while the mouse stands still, no move arrives, and an X server sends none between two clicks at one place. So m_pHoverItem still points at the old item, or at nothing, and the new button never gets the press. I could fake a move on every show or hide, but that means touching every place that changes visibility. It is simpler to redo the hover lookup at press time, using ItemAt and IsCovered the same way a move does.

If an item is captured I leave everything alone, since a drag must keep its target. When the hover item changes, I clear m_pHoverItem before calling the old item's OnMouseLeave, then set the new one and call OnMouseEnter, so each gets its leave and enter as on a move. The lookup has to come before SetCapture. The witness test should click twice at one spot without a move between. It should fail when a shown, enabled button (not the hint) sends nothing, and report which sprites lie over that point.